A lesson transcript written all in lower case has no capital letter to start a new paragraph, so the whole lesson becomes one paragraph. The text control lays out a paragraph as a whole and stalls on a 10,000-sentence one. Long lower-case lessons still need paragraph breaks, roughly every 200 sentences.

Today the lesson layout starts a new paragraph only before a capital, once twenty sentences have gone by. That rule depends on capitals. A lower-case transcript never meets it, so `BuildLayoutText` makes one unbroken paragraph of every sentence. The text control lays out a paragraph whole and stalls when that paragraph is a large lesson. I want to keep the capital rule as it is, so ordinary text lays out the same way. I also don't want to break at any sentence after twenty, which would cut mid-thought where a capital break would come soon. Instead I add a fallback with a much higher count, about 200 sentences, that forces a break when no capital has come.

A test should pin the exact positions. Counting follows the capital rule, where the first paragraph's counter includes sentence 0. With 450 lower-case sentences there are exactly two newlines, before sentences 200 and 401. The corrections array must follow the inserted text: `corrections` is 4 up to index 199, 9 at indices 200 and 400, and 14 at 401. This checks that the script-to-text offsets stay correct across the forced breaks.